Every hop the upstream loop sends repeats the same per-request setup. It reads the proxy environment variables through the proxy check. For plain-http addresses it also reparses the whole address into a host, port, Host header and request target. The environment cannot change while the host runs, and most traffic goes to a handful of origins, so this work is wasted on the hot path. I want each origin's outgoing route worked out once and reused for later requests to it. Requests must still reach the same place, through the same proxy, with byte-identical request lines.

Today `launch` builds a `getenv` lambda on every call and passes it to `usableProxyFor` with the list of proxy schemes and `loop.client->proxyReports`. When `ownHttp` is set and no proxy applies, it then calls `directTarget(url)`. That parses the scheme, authority, host, port and Host header, and it copies the path and query into `target`. All of this happens per hop, redirects included. Only the path actually varies between requests to the same origin. The proxy answer and the host/port/authority depend on the origin, since the environment is fixed for the life of the process.

So I'll split the origin-dependent part from the path. The loop gets a small cache, `ways`, of entries holding the origin text, the chosen proxy (empty for none), and an optional `DirectTarget` when the loop's own client takes the origin. `wayTo` finds or fills an entry. The origin is the address up to the first `/`, `?` or `#` after `://`, or the whole string when there is no `://`. It is compared exactly as written. Two spellings of one host that differ in case just get separate entries, which costs a little but stays correct. Redirects can point anywhere, so I keep only the latest 8 origins and drop the oldest when full. A plain vector with a linear scan is enough at that size and avoids hashing, so I'm not reaching for the `unordered_map` the loop already uses for running handles.

On the direct side, `directTarget` no longer carries `target`. A new `directPath` returns the path and query as a view into the address, and `startDirect` and `DirectConn::begin` take that path. The rule that an empty path or a leading `?` gets a `/` moves into `begin` where the head is written. The character check (control bytes, non-ASCII, `#`) moves with the path into `directPath`. When it fails, `launch` falls through to curl with `way.proxy`, which is empty in that case. That matches the old fallback when `directTarget` returned nothing. Since the cached `DirectTarget` now lives across requests, I also precompute `key` from host and port there. The pool still needs a look to make sure it uses that key rather than rebuilding one.

There is one subtlety. `wayTo` returns a reference into the vector, and a later `wayTo` call can shift or reallocate it. `launch` holds `way` and `proxy` only for its own duration and calls `wayTo` once, so that holds, but nothing may keep those references past the call. Also, `usableProxyFor` is now consulted once per origin, so whatever it reports through `proxyReports` will probably appear once per origin instead of once per request. I still need to check that this is acceptable. The no-proxy matching gets the full URL of the first request, which should only depend on the host.

Separately, in `onHeaders` the `location` scan lowercases every header name. I can first skip names whose length isn't 8, which avoids the allocation for nearly every header without changing which header matches.

Tests should pin down several things. Two requests to one origin with different paths and queries must produce the right request lines, and `http://h` and `http://h?x` must become `/` and `/?x`. A path with a space must still go through curl. A proxied origin must never take the direct route. Redirect hops across more than 8 origins must keep working after eviction. The Host header must omit port 80 and keep other ports as before.